When signing in fails after the server has already been asked, the login page gives the player no answer. This happens when the reply cannot be read, or when the keyring refuses to store the session token. The page should then stop loading. The main button should read "ENTRAR" again and be enabled. A red snack bar should say "Não foi possível concluir a operação. Tente novamente.", and the player should stay on the login route. A failure that the back end does not explain should never leave the screen stuck or silent.

The login screen's sign-in flow already handles the back end's own refusals. The existing wrong-password test checks the field errors, the snack text and that the stack stays on `LoginRoute`. The failures after the request are a different matter. A reply whose body does not parse into a session, or a `CredentialStore::write` that throws `CredentialStoreError`, probably leaves the coroutine by an exception that nothing in the screen catches. The loading state is then never cleared, so the button stays busy and the player sees nothing. I still need to confirm exactly where the screen resets `isLoading` and how it awaits the store.

I want one shared snack helper for "something went wrong that no server text explains", next to `throwSnackBar`. It would use the error colour and a fixed Portuguese sentence. The screen would catch around the post-request work, restore the button and call that helper. Giving each failure point its own message would scatter near-identical strings. Having the credential store swallow its own errors would hide a real failure and let the app believe it is signed in. The catch should also cover the case where the widget has gone away during the await, so I will check how the context pointer is held.

The test should be data-driven, with two rows. In one, the fake backend answers the login POST with JSON holding only an id and an email, which probably cannot be read as a session. In the other, the backend is normal but a credential store is installed whose `write` always throws. Both rows should pin down several things: exactly one POST to the login endpoint, loading eventually cleared, the button text back to "ENTRAR" and enabled, the snack list holding only the generic message, and the router still on `LoginRoute`. I also need to check that the fixture restores the default credential store between tests.